A level meter whose size comes from its parent (for example a fixed width and a height that is a fraction of the parent's) picks the wrong orientation. It decides horizontal or vertical once, at initialisation, before layout has given it a real shape. So a tall meter laid out by its parent can behave as a horizontal one, and its lit overlay and peak marker end up on the wrong axis. A meter should take its orientation from the shape it is actually laid out in, and re-orient correctly when a later layout changes that shape. Its overlay should keep matching the current level as the meter resizes.

Today `LLevelMeter::OnInitialized` sets `mAxis` by comparing `GetSize().y` with `GetSize().x`, and nothing revisits it afterwards. For a meter with absolute sizes that is fine. For one sized relative to its parent, the size at that point is probably not the laid-out one yet. The comparison then falls to 0, horizontal, unless y is already strictly larger. The meter then writes the overlay's and peak marker's placement along that axis for good.

The natural hook is `SizeLooks`, which layout calls when the control gets its size; the knob uses the same hook to retake its centre. I call `LControl::SizeLooks` first. I return early while the meter is not yet created, because `OnInitialized` still sets the first axis and `mPeakLowPosition`. After that I compare the shape's axis with `mAxis`. I also move the shape test into one small helper, so initialisation and layout decide the axis the same way.

Switching the axis alone is not enough. The meter has already written position, docking and size rules into the children's layout along the old axis. Left in place, those would pin the overlay or marker wrongly on what is now the cross axis. So before switching, I restore each child's rules on the old axis from its own skin. I take them from its control descriptor's layout descriptor through `AxisPosition`, `AxisDocked` and `AxisSize`, and call `SetAxisPlacement`. I skip a child that has no descriptor or no layout descriptor.

The peak position along the old axis means nothing on the new one, so I reset the marker with `PlacePeakMarker(0.0)`; the next levels place it again. Whether or not the axis changes, I call `SizeOverlay(GetValue())` so the overlay follows the new length. Recomputing the axis lazily inside `SetLevels` would leave the stale rules and the overlay size alone until the next value, so I prefer doing it on resize. A test should build a meter 20 wide whose height is half its parent's, with an overlay that fills it. It should check that the meter acts as vertical and that the overlay's size follows the level along the height.